The engineering-figures tests are hard to read. Long comment blocks retell derivations and layouts that the code or a short note already makes plain, and runs of one-line assertions on a single object bury the few checks that matter. I want the file noticeably shorter and quicker to scan, with the same arrangements, reference calculations and tolerances, so that nothing it verifies about inductance, energy, flux, forces or the refusals is lost. Companion test files are being tightened the same way, and this one should match their terser style.

Today the file opens with a five-line header about the fixed schedule and the grid. Most helpers then carry a multi-line explanation. SelfInductance spells out the substitutions d = l u^2 and r' = r -+ (..) v^2 and the 2e-6 agreement. Force, Flux, WindingOf, Block and Calculate each have their own paragraph. The tests narrate their setups: "10 mm apart, currents of 3 A and 2 A", the mu 2000 plate, the magnet cases in ForcesOnAllBodiesBalance, and the virtual-work plunger. Much of this restates what the block literals, the arguments and the tolerances already say.

The goal is density, not new checks. Where a comment holds something the code cannot show, I keep a short form of it. That covers the substitutions that keep the integrands regular, the sign convention that a positive current drives a negative Bz, the node and row extents in WindingOf, the plate's face half a cell up, and dL/dz from drawing the plunger one cell higher and lower. Comments that only describe a literal go: "A block of nodes", "A lone coil pushes itself nowhere", and the per-case notes on the plunger, the magnet and plate, and the disc. I keep one line for the "magnet in a coil" case, because its push direction is not obvious from the numbers. A few remarks do carry information, such as the edge error of 1.5 % at 30 mm and 3 % at 40, or the area holding all but about 1 % of the saturating energy. I accept dropping those, since the tolerances that depend on them stay in the code.

The assertion groups fold together. The three presence ASSERT_TRUEs become one conjunction; the optionals convert to bool inside &&, so the meaning holds. The exact current == 2 check and the absent coil 2 merge into one EXPECT_TRUE, still an exact comparison as EXPECT_EQ was. The iron body's material, node count 101 * 16 and touchesEdge merge the same way. In Calculate, the two current assignments become one statement joined by the comma operator, which assigns both in order. The cost is coarser failure output: a failed merged check no longer says which part failed or prints the values. I take that for these property checks. The numeric comparisons stay as separate EXPECT_NEARs, because their printed values matter when a tolerance is missed.

The edge cases to watch are ones the shorter form could silently change. The ASSERT that guards dereferencing *f.coil1.inductance and *f.energy must still be an ASSERT, not an EXPECT. ASSERT_LT(onLower, 0) and ASSERT_GT(onCoil, 0) keep their short direction notes, because the sign convention is easy to get wrong. The FluxThroughCircle refusals outside the area and the NaN potential refusal stay as they are.

Nothing outside the tests needs to change; no production code is touched. The companion test files get the same treatment in the same spirit, so the style stays consistent, though they also drop some of their test cases. In those files, comments are shortened, project fields are assigned on one line, and case tables are packed under clang-format off.

As a check, every test should build and pass exactly as before, with each tolerance and expected number unchanged: the 0.01 inductance and energy bounds, 0.002 resistance, 0.02 and 0.03 forces, 0.005 virtual work, and the 9 and 4 energy ratios. If anything starts failing, the folding has changed the meaning rather than the wording, and I should recheck that step.